Some lambdas reuse the name of a variable from the scope around them. Two examples are the keptBefore lambda's parameter, which reuses `before`, and a callback loop variable in the catalogue loader, which reuses `then`. This shadowing produces compiler warnings and makes the code easy to misread. Each name should refer to exactly one thing, with behaviour unchanged.

In ScanWatch::scanned, a local reference `before` is chosen between m_beforeResumed and m_beforeRun depending on whether run is past m_quickRun. Right after it, the captureless lambda keptBefore takes a parameter that is also called `before`, copies its text, cursor, selectionStart and selectionLength into the Scan, and returns the Scan. Because the lambda captures nothing, it is correct today. But its parameter hides the outer name, so a shadowing warning fires. A reader also has to stop and work out which `before` is meant. The catalogue loader has the same problem: its loop variable `then` hides the function's own `then` argument.

I'm renaming only the inner names, to `held` and `waiter`, rather than the outer variables. The outer names are used more widely and already read well. I'm not capturing `before` in place of passing it, because the call sites may pass a different Before. The behaviour is identical. The existing tests for scanned() and loadCatalogue should still pass unchanged, and a build with shadow warnings enabled should no longer flag these two spots.